The decode command's press options are meant to stand for two specific controls: --phase-click should press the monitor strip at a given column, and --scope-click should press the pilot scope at a given row. In the 96-column programs the pilot scope reaches down over the monitor band, so a column such as 300 can land on the scope instead of the monitor. The options should press the intended control in every program (nbtv48, nbtv96 and nbtv96rggb), whatever the window layout. Scripted decodes then behave the same as pressing that control directly.

Until now a monitor press went through FrameAssembler::onWindowClick(x, y, settings). That call decided from window pixels whether the press was a monitor press, a pilot-scope press or ignored. Its tests used a y of 250 for the monitor band. The tool's press options probably fed that same window-pixel path. In the 96-column programs the pilot scope extends to row 302, so a press at (300, 250) there counts as a scope press. A --phase-click of 300 would then retune instead of moving the field boundary.

The layout now has its own mapping, pressTarget(profile, x, y), and the actual actions are split out: pressMonitor(x) on the assembler and the Receiver, and a fine-tune scale for scope rows. The tool should call the action for the control the option names and never consult the window geometry. I am not keeping onWindowClick with a per-profile y that happens to avoid the scope. That choice would be fragile, and it would still tie a command-line option to pixels that only matter to the window. Other code that used onWindowClick, such as the main window, which now drives a ReceiveSession, has to move to pressTarget plus these calls. That still needs a look.

The test should pin the behaviour for all three profiles. For --phase-click 300 I encode bars for three frames and decode with the option. I then build the expected bytes myself: a Receiver with pressMonitor(300) applied, fed the wav block by block at blockLength, appending frameRecord(pictureSurface()) for each completed frame. The decode output must match exactly. The x of 300 is chosen because in the 96-column programs it falls inside the scope, which is the edge case that matters.

For --scope-click I press row pilotMarkerZero + 10. That row should amount to a fine tune of +2 Hz, so the output must equal a plain --fine-tune 2 decode. It must also differ from the phase-click output, so that the two options cannot quietly do the same thing.